Today every built shape is drawn glowing and writes no depth. A projectile stone therefore looks like a spell's light. Worse, any geometry the scene draws after a glow, such as the ground, covers it completely, even the half in front of the ground. Plain shapes should draw in their vertex colours as built. Spell and scene lights should still glow and show through, but should be layered correctly against the rest of the scene.

Right now DrawShape always sets glow on the device. Because glowing draws write no depth, anything drawn later paints over them, and the existing test even asserts that green ground drawn afterwards wins outright. I'll split the header API in two. DrawShapeAt and DrawShapeAtRotY will draw plainly in vertex colours. New DrawGlowAt and DrawGlowAtRotY will glow. Effect tasks switch to the glow calls. The projectile stone probably stays on the plain path.

Rather than expecting every caller to order its draws, I'll add a hold window. Between DrawGlowsHold and DrawGlowsHeld, glows are stored together with the view and projection current at the time of the request. The second call draws them afterwards and then restores the scene's transforms. Outside the window, and once the fixed store (sized to the scene tasks) is full, a glow draws at once. TaskPoolDrawAll opens the window and flushes it at kTaskSceneEnd, so later tasks draw over the scene's glows. It flushes again at the end.

Tests should check two things. First, a held sphere tints the ground in front of it while the ground still shows through. Second, the stone's draw record is not glowing.